Connection::touch and Connection::generation each turn a table name into a counter key in their own way. Both should follow one rule, so that any future change to name spelling cannot leave bumps and reads disagreeing about a table's generation.

Today touch builds its key inline: it keeps the name if isLower() holds and otherwise lower-cases it. generation does something else. It first looks up the name exactly as given, and only on a miss does a second lookup with table.toLower(). The answers match only because every key reaches the map through touch. A mixed-case query also costs two hash look-ups and a copy. The comment on lower-case keys sits in generation alone, although touch is the one that enforces the rule.

I am moving the normalisation into one helper in the anonymous namespace and calling it from both functions under g_generationMutex. Both functions then share a single lookup path, and the comment moves there. Already lower-case names, which views normally pass, still avoid the copy, and an unknown table still reads as 0. A test should touch "Orders" and check that generation gives the same count for "orders" and "ORDERS", and that a table never touched reads 0.